The viewer window screenshot tool always captures the viewer with Half JPEG mode on, so there is no way to get a screenshot of how images look with it off. I want a command-line switch, `--no-half`, that turns Half JPEG mode off for the capture. It also must not be mistaken for a file name to open.

Today the tool builds a TVControls8900 settings object, sets only ScreenBar from argv[3], and hands it to TWebForm. Half JPEG is governed by settings.ScaleJPEG, which the tool never touches, so it keeps whatever the default is. The setting has to be decided before the form is constructed, because the form takes the settings at construction. The existing option loop runs after construction, so I do a small pre-scan of argv from index 2 for "--no-half" and clear ScaleJPEG there.

The later parsing loop treats any unrecognised argument as a file, so "--no-half" would be pushed into files and the viewer would try to open it. I add a branch that skips it. Its position in the chain does not matter, since no other branch matches that exact string. I also update the usage comment. A check should confirm that with the switch ScaleJPEG is false when the form is created, and that files contains only real paths.